The billing window loses work in two situations. First, if the program ends while a bill is open, for example after a failed sign-on, the bill's totals are never written, even when only the line being typed is at fault. Second, reopening the window in the other mode (bills versus estimates) can discard a bill that refused to close.

Wanted: the bill's totals are written whenever possible, any unsaved line is reported to the user, and a bill that cannot be closed stays in front. After a line is posted, the chosen grid cell also needs to stay current so that typing continues where the user is.

Today the window's destructor is defaulted, so a window destroyed with its session open never closes the bill. FormSetup, when the mode differs, calls BitBtnNewClick, discards its result, and resets the session. A refused close is therefore thrown away. Worse, the close runs under the asked-for mode instead of the session's own, so leaving an estimate never offers to bill its done items.

My plan is to make FormSetup return bool. It will temporarily set EstimateMode to the session's mode for the close, return false if the close fails, and reset only if the session still sits in the old mode. Billing an estimate can leave a new bill open in the wanted mode, and that bill should stay. The menu handler must then skip StartFromMenu when setup fails. In the destructor, I will try Close first. If that fails and the line cursor isn't in Browse, I will cancel the line, tell the user with a message naming the estimate or bill and its number, and close again. Other failures were already told by the session.

Separately, reloadLines takes an optional column, so that lineChanged keeps now.column() instead of the stale index. Tests should cover a refused mode switch keeping the bill, and totals being written on destruction.